In the product structure window, the titles of the list page ("产品结构列表") and the detail page ("产品结构详细") show in the ordinary label font. They are centred but no bigger and no bolder than the text around them, so they hardly read as titles. The other windows show their page titles larger and bold, and this window looks out of place beside them. Both page titles here should have that same prominent look, so the window matches the rest of the application.

Right now the constructor builds the list page title by hand on TabSheet1. It creates a QLabel, centres it and adds it to listCol. buildDetailPage does the same thing on TabSheet2. Neither one touches the font, so both titles inherit the default label font. The result is a centred line of normal-weight text that looks no different from the other labels on the page, while other windows make their titles stand out.

Since two places need identical styling, I'll add a small file-local helper next to the other helpers in the anonymous area. It takes the text and the parent page, builds the label, scales the label's own font point size by 1.6, sets it bold, centres it and returns it. Both call sites then collapse to a single addWidget call. I scale the label's current font instead of hard-coding a point size so the title follows whatever base font and DPI the application uses. I use pointSizeF so the fractional scaling isn't rounded away. One thing still needs a look: if the base font is pixel-sized, pointSizeF may come back negative. I expect the app uses point sizes, but I should confirm this before I rely on the helper. A shared widget in the lc library would also work, but a local function is the smaller step until I know how the other windows style their titles.

Font size is hard to assert in a unit test. The useful check is visual: take a screenshot of the detail page after the save scenario in ChanpinJiegouTest so the larger bold title can be compared against the other windows.